Several report-window tests begin with the same five-step setup. Each loads the file into the report, opens the report window, sets up the acceleration test, starts it, and waits for two result rows. The copies cause two problems. Any change to how a scanned acceleration test is prepared has to be made four times. The copies also use the window returned by OpenReport without checking it, so if the window fails to open, a test crashes instead of failing cleanly. The setup should live in one place in the fixture, and these tests should fail with a clear assertion when it does not produce the expected two rows.

Right now ResultsPrintToPdf, UntickedRowsHideAndShowInTheView, HiddenRowsStayOutOfTheSavedFileAndTheCopy and DeletingARowWhileRowsAreHiddenKeepsTheShownRows each open with the same steps. Each calls LoadIntoReport, then OpenReport, then AccelerationTest, then window->StartTest(0), and then asserts that WaitFor sees Rows().size() == 2. None of them checks that OpenReport gave back a window before calling StartTest on it. A null there would dereference and take down the whole test binary, not just that one test.

I'll move the sequence into a fixture helper next to Window() and Rows(). The helper runs the steps in the same order. It returns nullptr if OpenReport returns null, before it calls AccelerationTest or StartTest. It also returns nullptr if the wait for two rows times out, and otherwise it returns the window. Each test then starts with ASSERT_NE(window, nullptr). One check covers both failure cases.

I considered putting this in a SetUp override, but not every test in the fixture wants a scanned acceleration test. ResultFilesNeverReplaceAFileSilently and the others with different setups would pay for it or break. A gtest ASSERT inside a non-void helper also won't compile, because ASSERT_* returns void. So the helper has to report failure through its return value, and the ASSERT_NE stays in each test. The cost is that a failure no longer says whether the window or the scan was the problem. The helper's comment states what the null means, which should be enough.

The rest of each test stays as it is. They still use window->Model() and window->Engine().Table after the assertion, so the assertion must come before those uses. I should check that the fixture has no other tests, beyond these four, that repeat the same five lines and should switch as well. Tests that use a different test or a different row count keep their own setup. The real check is that the four tests still pass unchanged. The printed PDF, the hidden and shown rows, and the saved file and copy contents should all behave exactly as before, since only where the setup lives has moved.